When a conversion fails or is stopped partway, it can destroy files left by an earlier conversion into the same folder. Each output gets its real name as soon as it is written, replacing any older file of that name. The cleanup after a failure or stop then deletes it, so the older movie or sound file is gone. A job that does not finish should leave the output folder exactly as it found it, older files of the same names included. A movie should also never appear without its companion. Error messages should name the real output files.

Today `Execute` runs `RunMj` or `RunVideoFile`, and each output is staged and committed where it is written. `WriteMovie` commits the movie as soon as `Finish` succeeds, and the companion writer probably does the same for its file. When the job is stopped or throws, `EndWithoutOutput` calls `std::filesystem::remove` on `report.moviePath` and `report.audioPath`. At that point those paths already hold the new file, because the rename replaced the old one. So a stop between the movie and the companion wipes out the previous movie. The cleanup itself is the damage, and no ordering inside the writers fixes that.

I plan to give `Run` one owned set of staged outputs. Writers stage into it and mark each finished file as kept with a role. Only at the end of `Execute`, after the body has succeeded, does the set rename everything, companion first and movie last. Then a failure or stop simply drops the temporaries, and `EndWithoutOutput` no longer touches any real name, so its removal code and the `<filesystem>` include go. I considered backing up the old files and restoring them on failure, but that is more filesystem work with more ways to fail, and deferring the renames avoids it.

Some other things follow from this. `ReportMovie` must measure the temporary file's size, because the final name does not exist yet. Errors from the body mention temporary names, so they get translated to real names before being returned. In `RunThread`'s failure branch the report paths must be cleared, since nothing was stored. A test should run a job once to produce the files, then stop a second job at every check point. After each stop it should confirm that the old movie and mp3 are byte-identical and that the folder holds only the source and those two files.